Asynchronous code builds are only tested one at a time, against an effect that holds still. A real host does more than that. While a slider is dragged, it fires many build requests in a row and keeps editing the effect between them. It writes each result's cache back into the builder, and the user may change the text size partway through. Nothing checks that this works. I want coverage showing that every request calls back at most once, on the main queue, with exactly the build it asked for, and that the final request always completes. It should also run cleanly under the thread sanitizer.

The existing async test checks one thing: a single buildAsync call reads the effect as it was at the moment of the request, even if the effect changes afterwards. It does not cover the case hosts actually run into. During a drag they issue a stream of requests faster than the builder's throttler allows, change properties between requests, assign `builder.cache = result.cache` inside the completion, and call textSizeIncreased with the visible TextStorage. The promises that matter are easy to break and hard to spot. Superseded requests may be dropped but must never call back twice. Callbacks have to land on the main queue. The last request must always complete, so the UI settles on the final state. And a request has to snapshot the builder's cache and text size at call time, not whatever they become later.

I'll write a randomized stress test with a fixed seed so it is reproducible. It takes a generated effect with two cells and loops for up to 1500 requests or three seconds. On each step it mutates one property: birthRate, emitterPositionY, color, name (which affects contents), or spin. The spin case deliberately passes no changed key path, so the nullopt path gets exercised too. The platform is usually Mac and occasionally iOS. The test needs to know what each request should produce. The simplest oracle is to call buildMainThread with the same arguments just before issuing the request. That sees the same cache and text size that the async request copies, so its text is the expected output. This depends on buildMainThread not disturbing the builder state the async copy reads, and that is worth confirming. I store the expected string in a shared_ptr, because a burst of one to four requests can share one snapshot.

Each completion records whether it ran off the main queue, using an atomic flag because a wrong-thread callback could race the reads. It increments a per-tag completion count and compares the result text to the expected string. It then does what a host does: it stores the cache back into the builder and sets the shown TextStorage. Now and then the loop changes the text size, staying within a bounded range; on every step it drains the main queue, and now and then it sleeps for a short random interval. Those pauses let some requests finish before the next burst, so it is not always only the last one that survives.

After the loop, I wait up to sixty seconds for the last tag to complete. Then I run the main queue for another 300 ms so that any late duplicate completion has a chance to show up. Finally I assert three things: nothing ran off the main queue, every tag completed at most once, and more than one request completed in total. That last check guards against a throttler that silently drops everything but the final request, which would make the equality checks say almost nothing.

There are edge cases to keep in mind. The completion lambda captures `requests` by reference and uses `at(tag)`, so an unknown tag fails loudly instead of inserting an entry. The entry for a tag is written before buildAsync is called, so a synchronous completion would still find it. The map is touched only on the main thread. The deadline keeps the test bounded under the sanitizer, where it runs much slower. `last` is computed as `tag - 1`, which is valid because at least one burst always runs before the deadline check can stop the loop.

New includes are needed for atomic, map, memory, random and thread, plus the TextStorage header. If a shortcoming in the builder's throttling or snapshotting turns up, it would be fixed elsewhere. This file only adds the test.